When a paletted picture is saved as PNG with a transparent index that lies outside its palette (for example 16 or 200 on a 16-colour, 4-bit picture), the writer must not treat that index as a colour. No entry should be moved to the front, none should be marked transparent, and the palette and pixels must come out exactly as they are. An index with no colour behind it should never alter the saved picture.

The PNG writer already handles a valid transparent index: it moves that entry to position 0 and remaps the pixels so the picture looks the same. This is what TransparentEntryGoesFirstInTheFileWithoutChangingThePicture checks. I still need to confirm how the writer checks the index against the palette. The likely weak spot is the exact bound. An index equal to the palette size is the first value outside the palette, and a `<=` comparison, or a check against 256 instead of the real entry count, would accept it. That would swap in an entry that does not exist or write a tRNS chunk for it. The rule I want is that an index counts only if it is below the number of palette entries. Anything else is treated as if there were no transparency at all.

The test builds a 4-bit picture with 16 distinct palette entries, each with its first component set to i*10. It fills every pixel byte with 0x5F and tries index 16, the exact boundary, and index 200, far outside. For both, the test checks four things: there is no tRNS, there are exactly 16 palette entries, every entry is in its original order, and the first pixel byte is still 0x5F. If the writer had swapped entries, that pixel byte would have been remapped.